Each open video keeps its own 384 MiB of decoded pictures for stepping back. With several videos open, the program can hold many times that in memory, with no overall limit. It even does this for videos where every picture decodes on its own, which gain nothing from it. Memory for pictures kept for steps back should be bounded across the whole program, and such videos should keep none.

Today VideoFile starts pictureBudget_ at PictureCache::kDefaultBudget, and each cache trims only against its own budget_ and kMostPictures. So total memory grows with the number of open videos. When the index is finished straight from packets, every picture decodes on its own. A step back there costs one decode, yet KeepPicture still fills the cache. Lowering the default would starve a single large video while still not bounding many small ones. That is why a single program-wide budget, shared out among the open caches, fits better.

The cache joins that budget in its constructor, leaves it on destruction, and asks for grants in Trim. In VideoFile I make the default kNoOwnBudget, so the share alone decides, and SetPictureBudget becomes an extra cap on top of it. I set keepNone when fromPackets is true, so KeepPicture keeps nothing. WindowStart must then use the cache's Room, not budget_ divided by the picture size, and never drop below one, so the wanted frame is always in the window. The header comments need rewording to match. Tests should cover: two caches together staying within the shared total; a packet-decoded video keeping zero pictures; and WindowStart still covering the wanted frame when the share is tiny.